When a window is rendered again with nothing changed (same camera, same size, the same objects in view at the same poses), the renderer still has its back end redraw the whole frame before presenting it. A still view therefore costs as much as a moving one. Some back ends can simply present their last picture again. For those, a frame identical to the one the window already shows should only be presented, not redrawn. Any change that could alter the pixels must still cause a fresh draw, and offscreen rendering must keep working as it does now.

Today `Impl::draw` makes sure the scene index is built for the scene, bumping `generation` when it rebuilds. It then runs `find_visible` into the shared `frame` and always ends with `slot.backend->draw(frame, settings)`. `render_to_window` then calls `present()`. Nothing remembers what the window last showed, so every call pays for a full back-end draw even when the result would be the same pixels. The back-end interface is gaining a virtual `keeps_its_frame()`, false by default, that lets a back end say `present()` can show its last frame again. The renderer needs to use it.

I'll split the current `draw` into two parts. `find_frame` does the index and visibility work and returns ok. A new `draw` takes the slot index and the window id, compares, and decides whether to call the back end. I need the index and not just the `Slot&`, because switching to another row of the table must count as a different picture. Offscreen rendering passes window 0, which never takes the skip path.

What decides the picture goes into a key. It holds the slot, the index `generation` (which covers a changed scene), the window, width and height, `settings.perspective_accuracy`, the camera's location, forward, up and zoom, and the visible objects with their object id, position and heading. I'd rather build the key from `frame.objects` after `find_visible` than from the raw `poses` span. That way an object moving outside the view doesn't force a redraw. Comparisons are exact equality on doubles. Any change at all may move pixels, so no tolerance is wanted. I still need to check whether any other `RenderSettings` field affects the output. If one does, it belongs in the key too.

The bookkeeping has to fail closed. Before calling the back end, I clear `shown`, and I store the new key only when `draw` returns ok. A failed draw then never leaves a stale match behind. When the back end doesn't keep its frame, or the call is offscreen, the key stays default-constructed with slot `kNone`. Storing that wipes `shown`. This matters because an offscreen render uses the same back end and overwrites its picture, so the next window frame must be drawn anew. `release()` must also reset `shown`, because after it the slots and index are rebuilt and the back end holds nothing. Presenting still happens on every call. Only the draw is skipped.

The two call sites change to pass `i` and the window (or 0). Visibility still runs each frame, because the key depends on its result. The saving is the back-end draw only, which is the point: a still view costs the front end only.

The test should use a scripted back end that counts draws and presents and can claim to keep its frame. Two identical window frames should give one draw and two presents. Each of these should then cost a draw: turning a visible object, moving the camera, switching to another window. An offscreen render in between should force the next window frame to draw even though its key would otherwise match. With `keeps_its_frame` false, repeated identical frames should each draw.